After the link is closed, the socket library it loaded must really leave the debugger process, not just have the link's own handle released. Today nothing checks this. A library left mapped keeps its state and file resources alive across sessions, and reopening the link may then pick up that stale copy instead of loading it afresh.

The opening tests already check that Close ends the connection and that the link can be opened again. They never look at whether libSocketUtil.so is still in the process afterwards. Releasing the handle alone does not guarantee an unload. If anything else still holds a reference, or the library was loaded in a way that pins it, it stays mapped. I want a test that watches the process itself rather than trusting the link's bookkeeping.

On Linux the simplest true source is /proc/self/maps. I read it line by line and count the library as present if any line ends with "/libSocketUtil.so". Matching the path suffix avoids false hits on similar names. The test first asserts the library is absent, so an earlier test that leaked it fails loudly here instead of hiding the check. It then connects, expects the library mapped, closes and expects it gone. I include <fstream> for this. If the link's Close does not yet drop every reference, that code still needs a look and probably a fix.